Computing the force direction for each pivot currently runs a refinement pass on top of the direct solve. That roughly triples the k×k work on a hot path of the contact solver and adds code to maintain. The direction should come from a single product with the maintained inverse, and solver results should stay within the existing tolerances.

In ERigidBodyQP::FDirection, for k clamped contacts, I gather column d of A restricted to the clamped set. I multiply it by m_Inverse to get x = -A_CC⁻¹ A_Cd. Then I form the residual A_CC x + A_Cd from the rows of A, push it through m_Inverse again, and store x minus that correction in m_df. That is three k×k passes where one would do. The correction also reuses the same inverse that produced x, so it can only remove error that the inverse itself introduces. If m_Inverse is well maintained, I expect it to change little. I'll make the plain product write -sum straight into m_df[m_dwClamped[r]] and drop the x and residual buffers.

The code after this, which handles d repeating a clamped contact, reads m_df as before, but I still need to check that it does not rely on the refined values. k == 0 simply skips the loops. A test should check that after a direction step the clamped contacts' acceleration changes stay near zero within the solver's tolerance. It should also check that results on well-conditioned problems match the earlier ones closely, including a case with a contact held twice.